The new-party screen in accounts does not hold or save several party details. The bank, transport, agent, city, PIN, district and dealer type are either not asked for or not stored. The party master needs them: bank, transport and city as list codes, where a blank entry just moves on. The agent must be an "H" account, and any other account is refused with "Only AGENT codes are permissible". Today those fields are lost, and a party's agent never reaches the customer record. The wanted outcome is that each entered code lands in the matching master field, and the agent also lands in CUSTOMER's MCE.

At present the party entry model keeps only the prefix, name, user code, address lines, phone, GSTIN, state, PVAT, the TCS and TDS heads, the opening balance, a hold flag and the master and customer rows as the screen read them. The keystroke tests follow that shape. After Cr/Dr they go straight to the TCS and TDS heads and then to confirm. So a party saved this way has nothing in BANK, TRANS, TCE, CITY, PIN, DISTRICT or CA7, even though the screen should collect them.

I plan to widen PartyEntry with string members for bank, transport, agent, city, pin, district and dealerType. Each one is tied in a comment to its master field. The prompts then go in the order the tests expect. Bank comes after phone. The agent follows Cr/Dr, with transport right after the agent. City, PIN, district and dealer type come after the TDS head. I keep plain strings rather than a separate sub-record because the entry struct already stores most of its fields as strings and writes them back by field name. One more set of strings fits that pattern with no new machinery.

The agent check is the interesting edge. A code that is not an "H" account has to be refused with "Only AGENT codes are permissible", and after a keypress the prompt comes back. The test types E0001, Enter and then "x" to dismiss the message, then enters H0007. The agent also has to be copied into CUSTOMER's MCE, not only into the master's TCE. Whether a blank agent is allowed matters too: the GSTIN test just presses Enter there. The PIN field takes six figures and fills itself, so typing 400001 needs no Enter. A blank PIN with Enter must also move on. District may stay blank and save as an empty string.

The dealer type looks like it is offered from sysfirm, where a row with VN "fA" and VV "WHOLESALER" seems to supply the choice. That is probably why both tests add that row before running, and why pressing "A" stores CA7 as "A". I still need to check how the screen reads that sysfirm variable, and how it behaves when the row is missing. Other tests that walk the new-party screen will need the extra prompts as well, or their scripts will stop short. That includes the existing NewPartyWithGstinAndClass.

For tests, I'll extend the GSTIN test with the new agent, PIN and dealer type steps. It should check that PIN is "400001" and CA7 is "A", and that the existing checks such as PVAT "1", DIST and the groups still hold. I'll add a new test that builds an area1 list with a bank O0001, a transport B0001 and a city A0001. It also adds an agent account H0007 and a non-agent E0001. The test has to run out the script fully, with h.exhausted() false and no keys left. It should show the agent warning and land on H0008. PVAT should be "2" for an unregistered home-state party. BANK, TRANS, TCE, CITY, DISTRICT and CA7 should each hold the entered value, and CUSTOMER's MCE for H0008 should read H0007.

The new test lives in a separate anonymous namespace with its own using for xb::Value. It sits after the GST tests but still uses the AccountsTest fixture, so the fixture's helpers (account, makeTable, addRow, on, fld, shown) must be visible from there.